The encoder job reads each whole source file into memory before it looks for markers. Large sources take a lot of memory, and the size limit comes from what one in-memory buffer can hold. The source should be read piece by piece, finding the first marker exactly as before.

Right now `recordFirstMarker` takes the full content as one QByteArray, plus a cursor and a position passed by reference. It walks every occurrence of the marker and writes the first hit into `position` while that still holds the sentinel 1. That only works while the caller holds the entire source at once. I want the search to take successive windows instead. So I am turning it into a small object, `FirstMarker`, which keeps the marker, the absolute position found, whether any marker was seen, and how far earlier windows have already been scanned. Each `search(window, windowStart)` call turns hits into absolute offsets and stops looking once the position is set. The value 1 still serves as the "nothing yet" sentinel. That is unclear as a choice, but I keep it.

The delicate case is a marker that spans two windows. `nextStart` moves only to `windowStart + window.size() - marker.size() + 1`. A following window that overlaps by marker length minus one byte therefore rescans the tail without counting a hit twice, and the caller probably needs to supply that overlap. Positions stay signed 32-bit, so the source size limit remains, now justified by positions. Tests should pin down a marker split across a window boundary, a marker inside the overlap found only once, and the first of several hits winning.